After the side pane's left edge is dragged to resize it, the next layout of the main frame, such as a resize of the window, lets the pane take the full client height. It then covers the caption bar's buttons on the right, including close, and the tab strip. The pane should always sit between the caption bar and the tab strip so those controls stay visible and clickable.

Today CreateSidePane puts m_wndSidePane at the bottom of the z-order once, right after creating it, because the frame lays out its children in z-order and the pane has to come after the bars. That only holds until something raises the pane. The pane's size loop can raise the window it sized once the loop ends, and Wine's does. After that, CFrameWnd::RecalcLayout reaches the pane before the caption bar and the tab strip, so the pane claims the whole height and covers them.

A one-time fix at creation can't survive this, so I'll move the demotion into CMainFrame::RecalcLayout. Before calling the base class it sets the pane to wndBottom, guarded on m_hWnd being non-null for layouts that run before the pane exists. The flags stay SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and the comment there gets updated.

A test should drag the pane, raise it to wndTop, then shrink the frame. It should check that the pane still runs from the caption bar's bottom to the tab strip's top, and that the close glyph on screen is light against the dark bar.